The serial port class still exposes Windows-flavoured leftovers that do nothing useful on this POSIX implementation. There are baud rates it cannot actually set, event callbacks that are never meaningfully raised, BREAK/XON and provider-subtype calls, and error messages such as "Error updating DataControlBlock" and "EscapeCommFunction failure". These mislead callers. Trim the interface down to what really works, and make the error text describe the actual failure.

Today the TBaudrate enum runs up to br128000 and br256000, and BaudRateValue's table mirrors it. ApplySettings throws "Error updating DataControlBlock" whenever SpeedConstant returns 0, which is probably what happens for those two rates. Dispatch fans the event mask out to OnBreak, OnCts, OnDsr, OnRing, OnRxFlag and OnTxEmpty. Escape takes a modemLine flag and calls ioctl with a zero third argument when that flag is false, which appears to serve only SetBREAKState and SetXONState. I will drop the two high rates from both the enum and the value table together, so indexing by rate stays in bounds. I will keep only OnRlsd (carrier detect), OnError and OnRxChar. Escape becomes SetModemLine, which always passes the bit pointer, and SetBREAKState, SetXONState and GetProviderSubtype go away.

Every caller of the removed members, callbacks and enum values still needs a look, including any settings UI or persisted baud index that might reference br128000 or br256000. The messages become "Cannot set the port's speed and framing" and "Cannot set the port's modem control lines". SetModemLine should still ignore NotApplicable errno values. Tests should pin down several things: BaudRateValue across the remaining enum, the new message text when tcsetattr fails, DTR/RTS being cleared under fcNone, and Dispatch still calling OnRlsd, OnError and OnRxChar (the last only when queued > 0).